The main window's results summary grid still runs on the old dataset model. The detail grid windows now use the row-source grid model, and the summary grid should use the same one, so that there is a single model behind every grid. Today the summary binds the in-memory results table straight into the old model and styles its cells through that model's role provider. After the move, the summary must show the same rows and look the same as before, restyle when the style sheet changes, and still size itself to its row count.

Today TfrmMain builds FResultsGrid with a TDatasetModel. It hands FResultsTable to that model with SetDataset in two places: in StartUp right after the table is opened, and at the end of ShowResultsSummary after the rows are appended. It detaches with SetDataset(nullptr) before the table is emptied and in ShowDetail when kind 0 opens. Styling comes from SetRoleProvider in StylesChanged. The provider is a lambda that also captures a QPointer to the grid named Sheet, which it never uses. Each call looks up the current style sheet and passes Row and Role to TableViewStyleData.

The detail windows have already moved to TGridModel over TRowSource. Keeping TDatasetModel alive only for this one grid means two models to maintain, so I'm moving the summary grid over as well. TGridModel wants a row source and a list of column indices, not a dataset. To get those I wrap FResultsTable in a TMemTableRowSource and let ChooseGridColumns choose the columns, passing empty arguments for the other two parameters. I still need to check that empty arguments really mean "all columns in their natural order". That is what the old model showed, and the summary should not lose a column.

StartUp and ShowResultsSummary would both repeat the wrap-and-choose steps, so I'm putting them in a private BindResultsTable helper that both call. The wrapper has to live as long as it is bound, and TfrmMain has no reason to keep it. So the model takes ownership through SetOwnedSource. Detaching becomes SetSource(nullptr, {}), which I expect also releases the wrapper it owned. I need to confirm that. ShowResultsSummary empties FResultsTable right after detaching, so the model must not still hold a source that reads the table while the rows are being cleared. That ordering stays as it is.

Styling moves to the model's CellData callback. Its row argument is a std::size_t, so I cast it to int for TableViewStyleData. I'm dropping the unused QPointer capture and keeping only Palette. Setting a new callback does not tell the view anything changed, so I call RepaintCells afterwards so the new look shows at once. StylesChanged may run before StartUp binds the table. I still need to check that RepaintCells does nothing on a model with no source. Empty column lists are the other edge case. Before the summary is rebuilt, or after ShowDetail detaches for kind 0, rowCount must be zero, because the grid height is computed from rowCount() and a stale count would leave the grid the wrong size.

The includes change from unitDatasetModel.h to unitGridModel.h and unitRowSource.h. The header must declare BindResultsTable, and FResultsModel's type there changes to TGridModel. Other units that still include the dataset model should be checked before the old model is removed. Elsewhere a header that includes the detail base gains GridStylesOf for style sheets on grids. I'm not using it here, because the summary grid is styled through ApplyTableViewSheet and TableViewStyleData as before.

A test should open the summary after a validation run and check the rows and the action count text against what the old model showed. It should check that the grid height matches its rows. It should switch style sheets and check that the grid repaints without a rebind. It should also open detail kind 0 and confirm the summary grid empties cleanly and rebinds on the next ShowResultsSummary, with nothing left dangling.